A single weight position from manual balancing cannot be carried through Qt's meta-type system today. It cannot be passed in a queued signal or slot, stored in a QVariant, or exposed to QML the way WeightPositions, CompensationResults and the other manual-balancing types already are. Make a single WeightPosition usable wherever those registered types work, so it can cross threads and reach the UI.

This header declares and registers the manual_balancing value types with Qt. Each type gets a Q_DECLARE_METATYPE at file scope and a qRegisterMetaType call inside registerManualBalancingMetaTypes(). WeightPositions is covered, as are WeightPositionsFromLastCycle, CompensationResults and the rest. The single WeightPosition type is not covered, and its header is not even included here. So a queued connection or a QVariant carrying one WeightPosition will probably fail at runtime with an unregistered-type warning, or fail to compile where QVariant::fromValue is used. Some new signal or property probably wants to pass a single position, which creates the need.

I'll follow the file's existing pattern exactly. I include manual_balancing/WeightPosition.h next to the other includes and add Q_DECLARE_METATYPE(manual_balancing::WeightPosition) beside WeightPositions. Then I add a plain qRegisterMetaType<manual_balancing::WeightPosition>() call in the function. The RotationSpeed entry registers under an extra alias string, but nothing here suggests WeightPosition needs one, so I leave the name unqualified. Before relying on this I still need to check that WeightPosition is default-constructible and copyable, because both registration steps require it. A test should put a WeightPosition into a QVariant and read it back, and confirm QMetaType resolves the type by name after registerManualBalancingMetaTypes() runs.